Serializing a JSON value containing a real number gives a result that depends on the process's C locale. When the program runs under a locale whose decimal separator is a comma, a value such as 1.5 is written with a comma instead of a dot, so the output is not valid JSON. The written number should always use a dot, with 17 significant digits as today, and values that look like integers should still get ".0". Output should be identical no matter what locale the host application has set, because callers embed this library in programs that change the locale.

Right now format_real formats the double with snprintf and "%.17g". It then uses strpbrk to look for '.', 'e', 'E' or 'n', and appends ".0" if none is present. snprintf follows LC_NUMERIC, so under a comma-decimal locale 1.5 comes out as "1,5". The check finds no dot, so the code then appends ".0" and produces something like "1,5.0", which yajl_gen_number is given verbatim. The cause is simply the locale-sensitive formatter. Integers go through "%lld"/"%llu", which don't pick up a separator, but I'd rather have one locale-free formatting path for all numbers.

std::to_chars with chars_format::general and precision 17 is specified to match "%.17g" in the "C" locale and never consults the locale. It also doesn't allocate or write a terminator, and yajl_gen_number takes an explicit length, so nothing needs the NUL. I'll reserve two bytes at the end of the 40-byte buffer for ".0". The longest %.17g output for a finite double is far below that. to_chars only emits a lowercase 'e', so the "looks like an integer" test reduces to '.' or 'e'. nan and inf never reach this function because the caller checks std::isfinite first. For integers a 24-byte buffer covers the 20 characters of INT64_MIN and UINT64_MAX. Returning size_t avoids the int casts at the call sites. The catch is that floating-point to_chars needs C++17 and a reasonably recent standard library, so the build settings and supported toolchains still need a look.

A test should serialize reals after switching to a comma-decimal locale (skipping if it's unavailable) and expect dots. It should check that 1.0 and large integral doubles get ".0" while exponent forms don't, and that output round-trips with 17 digits. It should also cover int64 min/max and uint64 max, plus the non-finite path in lenient and strict modes.